The Alt+key hotkey poll misses presses and sometimes fires wrongly. A key tapped and released between two timer ticks is lost. Alt pressed and released just before the key can lose the combination. AltGr is treated as Alt. Each tick also re-reads Alt once per function and queries unassigned keys. I want every tap to count exactly once, in the tick after it and never again. AltGr must not act as Alt. An idle tick should look at each key only once.

Today RunKeyCheckTick walks PollOrder(). For every function it queries vk::kAlt and then the function's code, including a code of 0. It runs the first function where both read as down, then returns. An idle tick therefore costs an Alt query per function. The early return also leaves keys later in the order unread, so whatever pressed-since state they hold probably waits and could fire in a later tick. Reading Alt before the key is the wrong way round. Alt goes down first, so a press can land between the two reads, and an Alt released just before the tick makes a key pressed since then fire nothing.

My plan is to take one look at the keyboard per tick through a KeyboardLook built over the KeyState. It should query each assigned code once, even when two functions share it. It should skip 0 and unparsable codes. It should keep the first pressed function in poll order, then read Alt last through its left, right and left-control keys, so AltGr can be told apart. A small PollMemory carried between ticks records whether Alt was down at the last look, so a key pressed after a held Alt still counts. Every caller has to pass the memory: MainForm, the poll tests, the integration tests and the benchmark. Tests should pin down the exact query order and count, a shared key being queried once, AltGr held or tapped firing nothing while either Alt does, and code 18 still firing on Alt alone. They should also cover the extra tick needed after releasing Alt before a bare key fires nothing.